Orders can't be exported to 1C accounting from the command line or from the start screen. Add a headless way to do this: `--export-1c NR[,NR...] OUT.txt`. It should write the file, report counts, and end with a nonzero status and a reason on failure. The start screen should also offer choosing orders and running the export.

Today runCommandLineTask dispatches demo pictures, order lines, price printing and the other tasks, but nothing for the accounting export. The start screen fPreFace is shown with only an enter-section callback, so it has no order chooser and no export runner wired in. The parser now fills export1cOrders and export1cFile. I need to add a branch right after the demo-pictures branch that hands both to RunExport1CTask. That function opens the database itself and returns the exit status. In Main, the headless check also has to include a non-empty export1cFile. Otherwise QT_QPA_PLATFORM is not forced to offscreen, and the run would need a display even though no window opens.

For the GUI, I call InstallStartScreenExchange on the preface before show(). Keeping the exchange wiring in a helper keeps Main small and leaves the dialog logic next to the other app helpers, not inline. Tests should cover several cases. A malformed order list must be rejected by the parser. An unknown order or an unwritable path must end with status 1 and a message. Orders without lines must be skipped and reported, and the success line must give the order and line counts.